The spinning busy indicator is declared and implemented inside the schedule page's files. The media browser and preview page now being built also needs it. The indicator should live where both pages can use it without the media code depending on schedule code.

Today ProgressWheel is declared in the schedule page header, next to TimeTextField and SchedulePage. It is a QWidget whose QTimer fires every 80 ms. Each tick advances m_step through 12 positions and repaints 12 rounded spokes, each more transparent the further it sits behind the current step. The timer starts in showEvent and stops in hideEvent. None of this is schedule-specific. MediaPage is now being created in Window1::createPages, and it needs a busy indicator too, so I want the widget in a media-side header, media/progresswheel.h, that the schedule header includes.

I am moving the class and its implementation unchanged rather than copying it into the media code, so there is one indicator. The schedule header then no longer needs its QTimer forward declaration. The schedule source no longer needs the QPainter and QTimer includes. The new source file must include them instead, and it must be added to the build. Whatever uses ProgressWheel in the schedule page should still compile through the include. A test should check that the wheel's timer runs only while the widget is visible.